When the installer logs a message that spans several lines, such as a diagnostics report, it comes out as one long line with the line breaks escaped, which is hard to read. Each line of such a message should appear as its own log line, with its own time and level, on the console and in the day's log file.

Today Write builds a single line through FormatLine: the round-trip UTC time, " [LEVEL] ", and the message run through EscapeControl. That keeps every message on one line so nothing can pose as a separate entry, but it also turns a multi-line report into one unreadable line of escaped newlines. I want to keep the guarantee that every printed line carries a real time and level, while letting the message keep its shape. So I split the message on '\n' and give each part the same stamp. I drop the trailing '\r' of a CRLF part and still escape whatever control characters remain. Trailing empty parts are dropped so a final newline adds no blank entry, but at least one part is kept, so an empty message still gives one stamped line.

All parts get printed under one hold of the console lock and appended to the file in one write, so another writer cannot interleave with them. FormatLine no longer fits, since it produced exactly one line, so it leaves the header and its callers probably need a look. The header comment should say that a message of several lines gives one line each. Tests should check the stamp count, the CRLF handling, trailing newlines, escaping inside a part, and the empty message.